In the new-plan wizard, if I point it at a timetable file and then close the dialog without saving (with "Zamknij", Esc or the window's close button), the document is left inconsistent. It holds the new timetable's slots next to the old plan's moments and duty table, which no longer fit them. It is also marked unchanged. A later save then writes a plan that does not read back the same. Closing without saving should instead leave the plan that the ticked boxes describe, marked as changed, so that a save writes a file which reopens identically.

Today the only place the plan is rebuilt for the new timetable is `ZapiszClick`. It copies `wczytane_` back into the document, runs `PrzebudujPlan` with the ticked boxes and sets `Zmieniony`. The "Zamknij" button is wired straight to `QDialog::reject`, so closing skips all of that. The existing test even asserts the broken state: 8 slots and 5 teachers, but `Momenty` and `Dyzury` equal to the old document's, and `Zmieniony` false.

I'll move the rebuild body into a private `Przebuduj` and have `ZapiszClick` call it before `ZapiszJako`. Rather than hooking only the button, I'll override the virtual `reject`, because Esc and the title-bar close also go through it. Connecting the button alone would leave those two paths broken. The override rebuilds only when `wynik_` is set (a timetable was read) and `zapisany_` is not. If nothing was read, there is nothing to rebuild. If a save already succeeded, the plan on disk matches, and setting `Zmieniony` again would be wrong. After a failed save `zapisany_` stays false, so closing rebuilds once more. That is harmless, since every rebuild starts from `wczytane_` rather than mapping the lists twice. The button connection should then point at the override.

The test should read the timetable, tick `kPrzeniesMomenty` and close. It then checks that there are 8 moments, that the duty table has 8 moments and 2 regions, and that old moment 3 lands at index 4 while index 3 is an empty `TMoment`. It also checks that the status stays empty and `Zmieniony` is true. Finally it saves to a file, reopens it as a duty plan and compares the `TModele` parts for equality.